The log tree bar and the output pad are plain fixed-size control bars. Users cannot resize them with the mouse, and their docked sizes are lost when the program closes. Both bars should be resizable docking bars whose layout and sizes come back on the next start.

Today CMyTreeView derives from CControlBar. It hard-codes its docked size in CalcFixedLayout as a height of 200 horizontally and a width of 220 vertically. It also supplies an empty OnUpdateCmdUI and a virtual OnSizedOrDocked of its own that it calls from OnSize. CMyPadView does the same, using m_sizeDocked, and adds a CalcDynamicLayout that spans the dock site's side. None of this lets the user drag the bars to a new size, and nothing keeps their sizes across runs.

The sizing docking library already provides COXSizeControlBar and a matching frame. So I rebase both bars on it rather than teaching the plain control bar to track the mouse. The frame becomes COXMDIFrameWndSizeDock, with LoadSizeBarState and SaveSizeBarState around startup and close. The hand-written layout overrides go away, and OnSizedOrDocked becomes an override of the base hook.

That hook reports the window's size, not the client's. The tab container must therefore size itself from GetClientRect. In the base bar, SetActive needs a reentrancy guard and a check that the frame is enabled, because moving the focus can reactivate the bar. Its WM_PAINT handler should also validate the window properly.

A test should check that each bar is resizable and that its size survives a restart. It should also check that the container fills the client area.